The report layout has two gaps. A band taller than a page, such as a detail row with a long memo field, moves to a new page and then runs off the bottom, so its text is lost. Such a band should continue onto the following pages, with its text broken between lines and nothing dropped or repeated. Reports also need picture items, such as a logo, that show a named picture of the report. The picture should be scaled into its box with its shape kept and placed by the item's alignment. It should not appear when the picture is empty.

Today `place` lays out a band and, if it does not fit below `m_y` and the page already has body content, finishes the page and lays the band out again. It then appends the band regardless. A band taller than the page body therefore runs past `m_bodyBottom`. `TextMeasure::height` measures wrapped text with `QFontMetricsF::boundingRect` and word-wrap-anywhere flags. That is not how the outputs draw text: they go through `textLayout` and `wrapText`. The two can disagree about line breaks. That mismatch was tolerable when I only needed a height, but splitting a text needs exact line positions.

So I build the measurer on `textLayout` and `wrapText` too. `FontMetrics` keeps its `QFont` and device so it can build layouts, and `heightOfLines` uses a layout rather than `boundingRect`. I add `breakAt`, which wraps the text in its column and returns the start of the first line whose bottom passes the room. It returns the text's size when every line fits and 0 when none does. Because positions in the layout must match positions in the string, the caller first turns "\r\n" and lone "\r" into "\n". `height` also treats '\r' as a line break now, so a text containing one is not taken for a single line. A `width` method and a free `textWidth` expose one-line widths in millimetres, probably for the other outputs, which I still need to check.

In `place`, I split only when the band cannot fit even an empty page. I estimate that as the body bottom minus the top margin minus the page header height. A band that fits a page still moves whole to a new page, as before, and is laid out again there so its page numbers are right. An oversized band is cut at the remaining room by `splitBand`. The first part is appended, a page is started, and the rest carries on in a loop. I break out of the loop when nothing can be split and the page is empty, so a band with no line that fits cannot loop forever. A split rest is not laid out again, since its page numbers belong to the page it started on.

`splitBand` handles each kind of item differently. Items wholly above the cut stay, and items wholly below move up. A picture across the cut goes whole to the rest at its top. A line or box across the cut ends at the cut. A text keeps the lines that fit, losing a trailing newline, and the remainder is moved to the top with its height measured again. A text with no line that fits goes entirely to the rest. If nothing stays on the page or nothing is left over, I return nullopt and leave the band untouched, which falls back to moving it whole.

For pictures, `layoutBand` looks up the item's name in the definition's pictures and skips the item when the image is null. Otherwise it emits a `PageItem::Picture`. `fitPicture` scales the image to the box keeping its aspect ratio, puts it at the box's top, and places it left, centre or right by `align`. `pngOf` encodes an image as PNG for `Report::setPicture` and for outputs that embed pictures, and it raises `WriteFailed` if saving fails. The definition parser needs the new item kind, and `isText` must exclude pictures.

Tests should check the placed picture rectangle. A 200×50 image in a 40×14 right-aligned box at x 140 should give 40×10 at the box's right, offset by the page margin. The image should appear in PDF and HTML only once it is set. A band longer than a page should show all its text lines across pages, in order, with none lost or repeated.